The audit command's tests work, but they are harder to read and to debug than they need to be. When a check that some text appears in the output fails, it reports only that a search result differed from "not found", and each check has to stream the output by hand to be useful. The table of source cases spreads even the short cases over several lines, and one test assembles its arguments in several steps. I want these tests shorter and clearer, and I want a failing check to show the text it searched. The coverage and the expected values must stay exactly as they are.

Today `EachKindOfSourceGivesItsMessagesInOrder` declares a named `Case` struct with the fields in the order name, sources, stopped, messages, malformed. Because the list of stopped messages sits in the middle, every case spans five lines, including the one-line ones. `RulesNamesWhatIsReported` builds a `sources` vector and an `args` vector, inserts one into the other, then reassigns `args` and inserts again for the second run. Several other tests check for a substring with `EXPECT_NE(x.find(...), std::string::npos) << x`.

The main problem is the substring checks. When one fails, the message compares two `size_t` values, and the text only appears because each call site streams it by hand. One call site, the "Audited 1 message" check, does not stream it at all. Writing these as `EXPECT_THAT(text, HasSubstr(part))` makes gtest print the actual string and the wanted substring on every failure, so the hand-streamed `<< r.err` and `<< r.out` can go. The other test suites are moving to the same form, so this file should match them.

For the case table, I'll reorder the fields to name, sources, messages, malformed, stopped. With the long list last, the mbox, malformed-file and missing-source cases each fit on one line. The Maildir case, with two long stopped names, keeps its own lines. The type is used nowhere else, so an anonymous `const struct` that declares `cases[]` directly, iterated with `const auto&`, is enough. The case names only feed `SCOPED_TRACE`, so I can shorten them as long as each stays distinct. The mbox name loses its explanation, so that note about the quoted From line becomes a comment above the case. I won't give the cases designated initializers. That would keep the long field order readable, but it is noisier than simply putting the long field last.

In `RulesNamesWhatIsReported` I'll pass the arguments inline as a braced list, `{"--rules", "outside-domains", At("Sent"), At("one.eml")}`, and do the same for the "Any Send,KEYWORDS" run. This relies on `AuditJson` taking something a braced list of string literals and `std::string` values converts to, probably a `std::vector<std::string>`. I'll check its signature, and what `At` returns, before relying on it. Calling `At` twice per source costs nothing that matters in a test. The expected vectors, including the order of the four Any Send lines, stay untouched.

`EXPECT_THAT` and `HasSubstr` come from gmock. I need to confirm that the shared test header this file includes brings in the gmock header and a `using ::testing::HasSubstr`, or something equivalent. If it does not, I'll add them here. In `NoSourceThatCanBeReadIsAFailure` the matcher takes `error` directly. Whatever its element type is, it has to convert to what `HasSubstr` accepts, which still needs a look. The exit-code check there keeps its `<< error` so a failure still says which case it was.

Since only tests change, the thing to pin down is that nothing weakens. The four source cases keep their counts: 3 and 0, 2 and 0, 2 and 1, 1 and 0. Their stopped lists stay the same, and so do the summary texts "Audited 6 messages: 3 would have been stopped." and "Audited 1 message: 0 would have been stopped." as well as the "every rule was off" warning. After the edit I'll run the suite. I'll also briefly break one expected substring to confirm that the failure now prints the actual output.